The SDL reader decides for itself whether the issue it is given is an archive or a folder, and handles each case separately. When it opens a folder, it only changes into that directory. It never tells the file layer to read from disk again. Opening an issue should behave the same way for a folder or an archive in every host, without each host repeating the logic.

Right now main in the SDL host branches on issue_archive::IsArchiveFile. For an archive it calls ReadIssueFromArchive, reports the last message if opening failed, and otherwise prints every message as a "quintaro:" line on stderr. Otherwise it runs host::sdl::IssueProblem, then calls std::filesystem::current_path and reports "cannot enter …" if that fails. The folder branch never calls platform::ReadIssueFromFolder. So if the file layer has been switched to memory, it is probably left reading from memory. Any other host that opens issues probably has the same split to keep in sync.

I want one entry point in issue_archive next to ReadIssueFromArchive. It should read an archive into memory, or enter a folder and call platform::ReadIssueFromFolder. It returns the same ArchiveOpening in both cases. main then keeps one failure path, which reports messages.back(), and one loop that prints messages. The IssueProblem check stays in the host, and only for non-archives, because it belongs to host::sdl. A failed folder entry yields exactly one message, so back() is valid. A successful folder open has no messages, so nothing is printed. The path in the "cannot enter" text is now quoted. Whether other hosts should switch to the new entry point still needs a look.

Tests should pin down three things. Opening a folder changes the current directory and resets the file layer to disk. Opening an archive leaves the current directory where it was. A folder that cannot be entered returns opened false with a single message.